Every object read back through the input stream costs 16 bytes in the table of read objects: the object's pointer plus a word recording the type it was last wanted as and where that cast landed. Streams holding many objects keep the whole table alive while reading, so this doubles memory that does not need doubling. I want each entry to take 8 bytes. Back-references that ask again for the same type must still return the remembered cast pointer without casting the object again. Lookup by index and rolling back must keep working, and so must objects at any address.

Right now `ReadEntry` holds `GStreamable *Object` and a 64-bit `Seen`. The top 16 bits of `Seen` are a slot in `SeenTypes`, and the low 48 bits are the signed distance from the object to the pointer that `cast_to_` returned. `castSeenAs` compares `SeenTypes[entry.Seen >> 48]` with the requested `type_info`, sign-extends the distance and adds it to `Object`. `seenAs` returns 0 when the types have run out of slots or the distance falls outside ±2^47. That gives 16 bytes per entry, and the table grows with every object read.

Squeezing the pointer and the memo into one word forces a choice. Object addresses on the platforms I care about probably fit in 48 bits, so the top 16 bits are free for a slot. The distance has no room left, though. So the slot should name a "way", meaning the pair of type and distance, rather than just a type. `SeenTypes` becomes `SeenWays`, an array of `SeenWay{Type, Distance}` entries, and the entry keeps only the address and the slot. I considered also stealing the low alignment bits to fit a short distance, but that would limit the distances that can be remembered and make the code harder to follow. The slot table only costs a fixed 64 entries per stream. The downside is that one type seen at different distances, for example through different dynamic classes with multiple inheritance, now uses several slots. The 64-slot limit can therefore be reached sooner. When it is, slot 0 means "cast every time", which stays correct, just slower.

Addresses that do not fit in 48 bits still need handling; tagged or very high addresses might not. I use bit 0 as a marker. `static_assert(alignof(GStreamable) > 1)` guarantees the bit is free, and the comment says objects are at least 8-byte aligned. With bit 0 set, the entry is a packed address, masked by `PackedAddress`, plus a slot. With bit 0 clear, the entry is a bare pointer that never remembers a way. `entryOf` makes that choice, and `object()` undoes it. `castSeenAs` returns null right away for bare entries. For packed ones it looks up `SeenWays[slot]`. Slot 0 has a null `Type`, so it never matches a real `type_info`.

`seenAs` now works out the distance, checks the slot it answered last (`LastSeenSlot`), then scans the existing ways and appends a new one if there is room. It returns a slot, not a packed word. Since `LastSeenSlot` starts at 0, the first call can never hit that cache. The separate `seenTypeSlot` and `LastSeenType` go away. The distance check against ±2^47 goes away too, because `SeenWay` stores the full `ptrdiff_t`.

The callers need updating. `addReadEntry` takes a slot and builds the entry through `entryOf`, and `registerObject` passes 0. `find` and `rollBack` read the pointer through `object()`. `referenced` takes `obj` from the entry once, casts it, checks the result, and stores `entryOf(obj, seenAs(obj, t, cast))` back. That line rewrites the address bits as well, which is harmless because they come from the same object. Any other code that touches `.Object` or `.Seen` still needs a look.

Tests should check that repeated back-references with the same type return the same pointer, including a multiple-inheritance case where the distance is not zero. They should also check that one object referenced as two different bases gives the right pointer each time. Another case is a type reached at two different distances through two concrete classes, which must not mix up their pointers. Exhausting all 64 ways must still give correct casts. Finally, `find` and `rollBack` must return the original object pointers. The high-address path is hard to trigger in a test, so there I mainly rely on the logic being simple.